The operations Unpack, Pack and ListArchive each open their own file or folder dialog by calling back through OperationHost. Because of that, the main window needs workarounds. A dropped archive is stashed in a member variable so that the next PickArchiveFile call returns it instead of showing the dialog. The Pack question wrapper has to forward every host method just so it can step in on the folder pick. Tests also have to queue dialog answers. The goal is for each command to ask for the path first and pass the chosen path straight into the operation. Operations should never prompt, a drop should unpack the dropped file directly, and cancelling a dialog should simply do nothing.

Today `OnUnpack` calls `Unpack(state_, table_, *this)`, which reaches `ListArchive`, and `ListArchive` calls `host.PickArchiveFile()`. A drop onto the window works by setting `droppedArchive_`, calling `OnUnpack`, and resetting the member afterwards. `PickArchiveFile` checks that member first and exchanges it out. Pack works the same way: `OnPack` builds a `PackQuestion` that wraps the window and forwards every OperationHost method, and its `PickFolder` adds the replaced-entry question. All of this indirection exists only because the operations pull their input from the host.

My plan is to give `ListArchive`, `Unpack` and `Pack` a leading path parameter and remove the pick calls inside them. `ListArchive` then has no need to return `Cancelled`. `Pack` keeps copying the folder into `result.folder`, since the window's `ShowFolder` reads it. On the window side, I'll pull the body of the unpack command out into `UnpackChosen(chosen)`. `OnUnpack` will run `PickArchiveFile` and, if it gets a path, call `UnpackChosen`. The drop handler will call `RunCommand` with a lambda that captures `PathToBytes(*archive)` by value. That lets the member and the reset dance go away. I still want `openDialog1_.SetLastFile(*archive)` so the dialog remembers the drop.

For Pack, `PackQuestion` turns into a static `Allows(window, folder)`. An empty folder passes without a question, which matches the old `chosen->empty()` shortcut. Otherwise the problems are computed and `Ask` is called if there are any. `ProblemsOf` and `Ask` take the window explicitly. `OnPack` returns early on cancel or on a "No" answer. Because `Pack` no longer reports a cancel itself, the condition around `ShowFolder` only needs to exclude `ResourcesMissing`. That relies on a cancel never reaching `Pack` in the first place. Whether `PackEnd::Cancelled` is still used elsewhere needs a look.

In `OnListArchive`, a cancelled dialog has to give the same result as the old `Cancelled` case. So `listed` should be false when nothing was chosen, and `state_.Release()` must still run on both paths. I'll add a comment saying that. `PickArchiveFile` and `PickFolder` stop being OperationHost overrides and become plain public MainWindow methods, so the interface loses both. Any other hosts, such as test doubles, will need to drop their overrides and their `archiveAnswers` and `folderAnswers` queues.

For tests, the existing ones should call `Unpack(chosen, ...)` and `Pack(folder, ...)` directly instead of queuing answers, and still expect Success. At the window level, I'd pin down three things. A drop unpacks the dropped file without opening the dialog. Cancelling the unpack dialog leaves the workbench folder alone. A "No" to the pack question leaves the workbench untouched, while an empty folder packs without asking.